The display only forwards key presses to an installed extension, so mouse events never reach it. fil needs the mouse to grab and drag a mass, both during the animation and in a pause. The display's own handling of events should stay the same.

Right now transmetTouche does nothing unless an extension is installed and the event is SDL_KEYDOWN. In that case it calls gereTouche with the key and the pause flag, and it drops every other event type. The measurements side is getting a handler for fil's mouse. That handler is a hook in ExtensionAffichage that takes the whole SDL_Event pointer and the pause flag. So the display has to route mouse motion, button-down and button-up to it through the same place keys already pass.

I'm restructuring the function to return early when there is no extension. After that, keys still go to gereTouche exactly as before. The three mouse types go to gereSouris with the event's address, because the handler needs the button and position fields. The test I'd expect pushes a button press between frames and then motion and a release during a pause. It checks that the handler sees all three with the right pause flags and that gereEvenements and pause still return 0. One thing still needs a look: every installer of the extension must now fill in gereSouris, since this forwarding calls it without a null check.